Each headless display test starts the frame clock, shows the backend, initialises and sets up a windowed 640×480 display, clears sprites and resets the compositor by hand. That setup is copied between tests and can drift. Tests should get this standard setup from one shared place.

The scene capture test currently opens with six steps before it builds any pictures. It asserts that StartFrameClock(IdleForTests) returns 0 and calls b().Show(). It calls InitDisplay(nullptr) and asserts that SetupDisplay(kDisplayWindowed, 640, 480, 16, kBufferWidth, kBufferHeight, 0) returns 0. Then it calls ClearSprites() and assigns a fresh Compositor. Other display tests probably repeat this same block, so I am moving it into the shared test header next to IdleForTests, as an inline helper that returns bool.

A gtest ASSERT can only be used inside a function that returns void. For that reason the helper returns false on the first non-zero status from StartFrameClock or SetupDisplay, and the test wraps the call in ASSERT_TRUE. Because the helper returns early, a failed clock start skips the later display calls, just as the ASSERT_EQ did before. The helper calls headless::TheBackend() directly instead of the fixture's b(), because it is a free function with no access to the fixture. The header also needs draw/sprites.h so that ClearSprites is declared. The existing capture assertions should stay unchanged and still pass.